When the program is installed from a distribution package, it cannot find its speech library. A package puts the library in the system's own library folder, such as /usr/lib/libmbrola.so.1. Today the search only looks beside the executable, in the lib folder next to it, and in the configured install libdir. So a packaged install, or a program run from some other folder, finds nothing. The library should be found wherever the system's dynamic loader would find it. A folder named explicitly by tests or benchmarks should still be the only place searched.

Right now searchDirs returns exactly one folder when an override directory is set or QUORIL_LIBDIR is non-empty. Otherwise it returns the executable's folder, its sibling lib folder, and QUORIL_INSTALL_LIBDIR, which defaults to /usr/local/lib. libraryFile tries each folder, first for the plain .so name and then for the highest versioned name. If none match it returns empty. A package that installs into a multiarch folder is never probed, and one that installs into /usr/lib is probed only when the executable sits in /usr/bin. I could add more hard-coded folders, but I would be guessing at the distribution's layout. The loader already knows its configured paths, its cache and LD_LIBRARY_PATH, so I would rather ask it.

My plan: when nothing is found in the folders and no single folder was named, dlopen the versioned soname and ask dlinfo with RTLD_DI_LINKMAP for l_name, which gives the path the loader resolved. Then dlclose it. Installed packages usually ship only the versioned file, not the bare .so development symlink, so I append a soversion to the .so name. That soversion is a new macro defaulting to "1", because libmbrola.so.1 is what we install. To know whether a single folder was named, I am pulling the override/env check out into onlyDir, and searchDirs will use it as well. With an explicit folder, tests stay hermetic and never fall through to the system. The lookup must refuse an empty name and any name containing a slash. With a slash, dlopen would treat the name as a path instead of searching, and I only want the loader's search here. The function needs a declaration in the header, which I still have to add.

A test should check that loaderFile("libc.so.6") returns an absolute path whose filename starts with "libc". It should also check that a nonexistent soname, "./libc.so.6", and an empty string each return empty.